A knowledge base can come from anyone, and today the reader trusts it completely. One stored query or table can hang the program for good, for example a common names' view built on a recursive query that never ends. Another can grow without limit and fill memory. Loading such a base should instead fail quickly and clearly, like a damaged base, naming the database and the engine's error. A real base, even one with 100,000 species, must stay far inside whatever limits are set, so it loads exactly as before.

Right now `Open_Read_Only` opens the file read-only, and every statement then runs with no limit. `Load` steps through the whole result of a table or view and pushes each row into `rows_`. Nothing caps the time a statement takes, the number of rows, the bytes held, or the length of a single value. A base whose `Vernaculaire_*` view is a recursive CTE with a `WHERE` that never matches will step forever. One that counts upward will keep adding rows until memory runs out. The engine has no reason to stop either of them.

I want bounds that no real base comes near, gathered in a `Bornes_Requetes` struct passed to `Open_Read_Only` with defaults. For time, I'll count engine instructions instead of using a wall clock. `sqlite3_progress_handler` calls back every `Intervalle_Progression` instructions, and the callback returns nonzero once a counter passes `Pas_Max / Intervalle_Progression`. That is deterministic, so tests don't depend on machine speed, and it needs no timer thread calling `sqlite3_interrupt`. The counter must be per statement, not per connection, or a long session of short lookups would eventually trip it. I'll keep it in a small struct next to the handle and let a `Statement` constructor that takes it reset the count at each preparation. Every statement the `Database` and `Recordset` run goes through that constructor, so `Recordset` needs a pointer to the struct as well as `handle_`. The struct is only forward-declared in the header. Since `~Database` is defined in this file, the `unique_ptr` to the incomplete type is fine.

For memory, `Load` keeps a running estimate. Each value costs `sizeof(Value)` plus `sqlite3_column_bytes` for text and blobs. Before taking a row, it checks whether `rows_.size()` has reached `Lignes_Max` or the bytes have passed `Octets_Max`. If so, it returns `SQLITE_TOOBIG` with a message saying the object holds more than any base needs. A single huge value is left to the engine through `SQLITE_LIMIT_LENGTH`, set at open. The schema check in `Open_Read_Only` runs before the `Database` exists, on a plain `Statement` with no handler installed yet. That is acceptable because it only reads `sqlite_master`.

Callers must be able to tell these failures from ordinary ones, like a missing table, which the loader passes over with a warning. `Hors_Bornes` returns true for `SQLITE_INTERRUPT`, `SQLITE_TOOBIG` and `SQLITE_NOMEM`. `Engine_Error` adds a sentence to interrupt messages saying the base is damaged, since the bare "interrupted" text would puzzle a user. I still need to check that the code at the end of `Load`'s step loop actually reports the step error through `Engine_Error` with the interrupt code, rather than treating it as the end of the rows.

The loader has to act on all of this. `Ouvre` and `Set_Index` failures that are out of bounds should fail the load as a database error instead of producing a warning. The common names' views are normally read only later, by the species tree and the name search. So the loader should open each `Vernaculaire_<langue>` up front, while the splash window is still up, and the load steps should stop as soon as a failure is recorded.

The tests should pin two cases. First, a view that recurses without ever yielding a row: only the instruction bound catches it, and the failure should be a database error naming the base and code 9. Second, a view that yields ever more rows: the row or byte bound catches it, with the "holds more than" message. Ordinary bases must keep loading unchanged.